In the hotkey configuration window, nothing tells me when two player functions share the same key. The poll only acts on the first function in its order that has that key, so the other one silently never fires. Choosing a key that Windows already uses, or that another function already has, is also stored without any question. I want the window to say under the current key when the selected function can never fire because an earlier one has its key. I also want to be asked before a reserved or already-taken key is assigned, so I don't end up with hotkeys that quietly do nothing.

Today the form finds the selected function by taking the combo box's text and using it directly as the [KEYS] entry name, with "_n" appended for the name entry. cmbFunctions_Click reads that name entry with ReadSetting and shows it through CurrentKeyCaption. cmdRemove_Click writes an empty code and then, only if that was stored, an empty name; a failure on the name leaves the code already cleared. The form also acts as the capture window's host: it hands out SelectedFunction as a string, accepts SetCurrentCaption, and is shown again through a bare ShowAfterCapture(). The capture side writes the code and name itself and never looks at what the other functions hold.

A conflict can't be detected one entry at a time. The "never fires" note needs every function's code at once, compared in poll order. Asking before taking a key from another function needs the same whole view. Adding that to the form as twelve more ReadSetting calls would scatter the "_n" convention further and repeat the case handling in every caller. So the reading and writing of [KEYS] moves into a KeyAssignments type that reads the section once. It answers NameOf and NeverFiresNote for a PlayerFunction and does Assign and Remove with the same code-then-name order and the same put-back of the old code. The form then deals in PlayerFunction pointers rather than strings. SelectedFunction maps the combo's current index into kCatalogue, and returns nullptr for CB_ERR or an index past the catalogue's size. This depends on Form_Load filling the list in catalogue order, which I still need to check.

ShowKey becomes the single place that refreshes the display. It does one read, sets lblCurrent from the stored name, and sets the new label from NeverFiresNote. cmbFunctions_Click calls it, and so does cmdRemove_Click after Remove. Remove refreshes whether or not the write worked, so the label always shows what the file holds, and a failure is reported with KeyChangeFailureMessage. cmdChange_Click now passes the selected function to ShowKeyCapture. That way the capture window knows from the start which function and file it is working on, instead of asking the host back when a key arrives.

ShowAfterCapture now receives an optional KeyChange. If the window was closed before a key was chosen, nothing was written, and the labels stay as they were. If a change happened, whether stored or not, I re-read through ShowKey before showing the form. That also updates the note, because assigning a key can take it from another function or create a new clash. SetCurrentCaption and the string-returning SelectedFunction drop out of the owner interface. The key_capture and settings_names includes go away here, and the key_assignments header comes in.

The new label sits across the window below the key, in Tahoma, and starts empty. It uses SS_NOPREFIX so an ampersand in a key or function name isn't turned into a mnemonic, and SS_ENDELLIPSIS so a long note is cut off cleanly rather than spilling over. I need to confirm that its position, 945 down with a height of 195, leaves the buttons at 1260 clear.

Tests should check the following. No selection yields no function and no read. Each index maps to the matching catalogue entry. The note is empty for the first of two functions sharing a key and filled for the later one, and it clears once the clash is removed. Cancelling a capture leaves the labels untouched. A failed Remove still refreshes the label and warns. A half-done change reports the two entries naming different keys.